With the layer's alpha mask mode (mask mode 3), colour stored under fully transparent pixels does not survive correctly when a later stroke passes over them but paints nothing there. It should be kept, so that hidden colour behaves predictably when the mask is later changed.

The test harness builds named variants in `render_all`, each adjusting `BrushSettings` or `Layer`. It hashes each render and compares the hash against `kGolden`. The "mask/alpha" variant sets `l.mask_mode = 3`. Its golden value, 0x0010BA8724D5298D, was recorded under the current compositing, which mishandles colour sitting under alpha 0. The fix belongs in the mask-3 path of the renderer. That fix changes the output for this variant, so its golden must change with it. I should not loosen the comparison or drop the variant: the exact hash is what catches regressions.

I'll regenerate the hash from `render_all` after the renderer change and replace only the "mask/alpha" entry. The new value is 0x291AAC8221C13A01. "mask/transparent", "mask/opaque" and every other entry should stay as they are. If any of those moves, the fix has leaked beyond mode 3 and needs another look. I'll also put a short comment next to the variant saying what mode 3 guarantees, so the next person who sees this hash change knows which behaviour the golden pins down.